Turning a bitmap with a transparent colour into an outline region does more work than it needs to. Each row's runs are collected into one list, copied into the builder, and then copied again into rectangles when the region is produced. The art generator makes many outlines one after another, so this temporary storage is allocated and thrown away over and over. Outline building should avoid these repeated copies and allocations, and reuse storage across calls, without letting that storage stay very large. The resulting regions must be exactly the same as today, including joined identical neighbouring rows.

Right now BandBuilder keeps two vectors: a list of bands, each holding top, bottom and the index of its first span, and a flat list of spans. addBand drops empty or inverted bands. If the new band starts where the last one ends and has identical spans, it only raises the last band's bottom. region() then walks the bands, builds a fresh QRect vector and hands it to setRects. The caller in outlineFromBitmap fills its own span vector for every row and passes it in, so every run is stored three times.

I want the builder to write QRects directly into one vector, and to accept that vector from the caller. outlineFromBitmap can then keep it thread_local and reuse it. The API becomes beginBand, addSpan and endBand, so the caller feeds runs straight in. addBand stays as a thin wrapper for other users. I could keep the span and band vectors and only reuse them, but region() would still have to build a rectangle array every time. Storing rectangles directly lets region() pass m_rects to setRects as is.

In endBand, a band with no spans or a non-positive height is cut back to m_bandStart, which matches the old early return. Joining needs three things: a previous band exists, it has the same count, and its first rect's top plus height equals m_top. This keeps a skipped band from letting bands on either side of a gap join. Lefts and rights are compared pairwise. Since right() follows from width, this is the same test as before. On a match, the previous rects get setBottom(m_top + m_height - 1) and the new ones are dropped. The constructor clears the scratch vector, so reuse starts empty. The caller frees the scratch once its capacity passes 1 << 20 rects.

The header needs the new members and methods. Because the constructor clears through the m_rects reference only in its body, after every member is built, m_own need not be declared before m_rects. Copying a builder would probably alias storage, so it should probably be non-copyable. Tests should check that identical adjacent rows join into one rect, that a gap or differing spans prevent joining, and that empty rows are skipped. They should also check that two outlines built in a row on one thread don't leak rects into each other, and that results match the old output.